The engine accepts inputs it cannot act on correctly. Insert takes orders of size 0, which go out as a sell, and orders of the most negative int32 size. It also takes orders for the null contract or for a contract the table does not hold. Cancel sends any Order it is given, so one built in Python with Ref 0 goes out as the cancel of some other order, or of none. StartEngine installs handlers and claims the session before it finds a bad Config, and every start registers another exit handler. These inputs should be refused with a warning and no side effects. A cancel the front refuses should also be reported to risk control.

StartEngine currently installs the SIGINT handler, refuses a second session, ignores SIGPIPE and registers ShutdownAtExit with atexit before it looks at the Config at all. It checks a negative MaxOrderCount and calls RiskControls::LimitsOf only later, after logging has started. A rejected Config therefore has already changed process state. Each call to StartEngine also adds another atexit entry, so a process that starts the engine several times closes the log several times. I want all validation to happen first. I will move it into one whole-Config check and place it, together with LimitsOf, at the top. That check must keep rejecting a negative MaxOrderCount, because the explicit test is leaving StartEngine and the Reserve call then takes the configured value directly. For the exit handler, a function-local static initialised from atexit gives me registration exactly once, without adding another global flag.

Insert has gaps too. The only guard on Size is in ResolveAuto, which turns a size of 0 into Open. The rest of the path treats a non-positive size as a sell, so a zero-size order goes to the front. ResolveAuto negates into int64, but other code probably negates Size as int32, and that overflows for INT32_MIN. Nothing checks that Instrument names a real contract. The null contract, an index outside the table, or an unfilled slot all pass through and end up reading a slot as if it held a position.

I will refuse these orders early in Insert, right after the gateway check and before the order count and reference are taken, so a refused order uses up nothing. To decide whether a contract is listed, I compare the index as unsigned against kContractSlots, which catches negative indices in the same test, and then read the slot's code. The null slot and unfilled slots both read "NULL". Comparing five bytes includes the terminator, so a real code that merely starts with those letters still counts as listed. The refusal goes through a cold, noinline helper that writes a WRN line naming the cause, like the risk rules do, and returns nullptr, as the other refusals in Insert do. Once this is in place, the size-0 branch in ResolveAuto can never run, so I remove it and note why in its comment.

For Cancel, I want to send only orders the engine itself created. I look up order.Ref in engine.Orders and require that the stored order's Instrument match as well. A Python-made Order has Ref 0, and a stale or copied Order could carry a Ref that belongs to a different contract. On a mismatch I log a warning and return false, before the TradingUp check. Either way the call fails and nothing is sent.

In ApplyCancelReject, when the reject comes from the front (c.ByFront), I call a new RiskControls::CancelRefusedByFront on the order. Its exact bookkeeping still needs writing on the risk side. Most likely it should undo or account for whatever was recorded when the cancel was sent. I also need to add config_check.h, give Orders a Find by Ref, and check that CancelReject carries ByFront.

Tests should cover the following. Insert must return nullptr with no change to Orders.Count() for size 0, for INT32_MIN, for index 0, for an index past the table or negative, and for an unfilled slot, and must still accept a listed contract. Cancel must reject an Order with Ref 0 and an Order whose Ref exists but whose instrument differs. A bad Config must throw before any handler is installed or any session is claimed. Two successful starts must produce a single end banner.